The row detail window shows a NULL field exactly like an empty string, so users can't tell a missing value from a blank one. The grid and card views now show NULL cells as a greyed "NULL" when the NULL mark is on, and the detail window should do the same to stay consistent.

Today ShowRowDetails builds one read-only editor per column. A boolean field gets a QCheckBox. Other fields get a QPlainTextEdit, or a QLineEdit for the single-line case, filled with model->cellText(record, c). A NULL value comes through as empty text, so it looks the same as an empty string. The model now offers nullMark(), isNullCell() and nullText(), so I can compute a null flag per field. The flag is only set for a real record (record >= 0) while the mark is on.

I don't want to put "NULL" into the field text. Copying from these read-only editors would then hand out a literal "NULL", and the model says cellText stays unchanged for export. Setting the placeholder text on an empty editor gives a greyed "NULL" for free, and the field itself stays empty. The checkbox branch keeps its current behaviour. A test should check that a NULL cell's editor has empty text with a "NULL" placeholder, that an empty-string cell has no placeholder, and that turning the mark off removes the placeholder when the window is rebuilt.